When a field value changes in code while the grid's inplace editor is open on that field, the editor keeps showing the old text. It should show the new value at once, and changes to other fields should leave it alone. The focus behaviour of the data link should also be pinned down by a test.

Today `RecordValuesChanged` only repaints. With no field it invalidates the whole grid. With a field it invalidates the current data row if any column shows that field. Nothing updates `FEditorText` or the open inplace editor, so the editor is left showing a stale value. I plan to call a small private helper from both branches. It takes the current column's field and returns early if there is none, or if a specific field is passed and it is a different one. It then builds the text the same way the editor does: `CellDisplayText` for key-list columns, `AdjustLineBreaks` for memos when `FDrawMemoText` is set, and `Text()` otherwise. If that text equals `FEditorText` it does nothing, which keeps a refresh from clobbering the editor's selection for no reason. If not, it stores the text, and if the editor is open it calls `UpdateContents` and `Deselect`. I prefer this to closing and reopening the editor, which would probably disturb focus. The helper also needs a declaration in the private section of the header.

The test should open the editor on the Name column, set Name in edit state, and check that the editor shows the new text. Setting Fee must leave it unchanged. I also want the test to cover `FocusControl`. For a field shown in two columns it should select the later one and focus the grid. For a field with no column the selection should stay as it was. I still need to check that the current focus handling really behaves that way.